A link that a passphrase-holding peer opens can be cut off right after it is accepted, with the log claiming it "sent no accepted passphrase". This happens when the accept falls between the once-a-second admission check reading the clock and walking the links. A just-accepted link should get its full admission window.

The periodic check reads the monotonic time once and then looks at each accepted link that has not yet been admitted. It probably works out the link's age as that time minus the accept time, using unsigned 64-bit values. A link accepted after the clock read has an accept time later than the "now" value. The subtraction then wraps to a huge number, which is past the admission limit, so the link is ended at once as unadmitted. The fix is to treat an accept time later than the read time as not yet overdue, either by skipping it or by clamping its age to zero. Re-reading the clock for every link would only narrow the race, not close it.

For a test, I need to run the check with a time taken before the accept. So the check has to be callable with an explicit "now", probably declared in core/rs_link.h, which the test includes. The test starts side B with a passphrase, takes arch_monotime(), connects a KeyHolder, and waits until the link is accepted. It then runs the check with the earlier time. It should pin down that the same accepted link is still there and that "sent no accepted passphrase" is never logged.